Reading page content from a PDF handles only Flate-compressed streams. Any other filter is passed through still encoded, and decode parameters such as predictors are ignored. As a result, many real files return unusable content. Pages with a missing or broken MediaBox also have no defined size, while other readers treat them as US Letter. The content should come back fully decoded, or fail with an error that names the filter. The page size should match what other readers report. The limits on how far a stream may expand should be tightened.

Today GetContentPage joins a page's content streams, decodes only Flate, and leaves every other filter's bytes as stored. That is the source of the garbage output. It also raises 7 once data expands beyond 16 MB plus 128 times its stored size. I want each stream decoded through its whole filter chain, applying every parameter named with each filter. A filter this reader cannot decode should raise 321 and name the filter in the description, so a caller can tell "unsupported" apart from "damaged". Passing undecoded bytes through is worse than an error, because callers cannot detect it. The expansion limit becomes 16 MB plus 24 times the stored size, with an absolute ceiling of 256 MB. As before, the check fires as soon as output passes the limit, before the memory is taken. The limit applies per stream, so the wording should say "a stream".

For GetInfoPage, a page whose MediaBox is missing or unusable should report 612 x 792. That matches other readers, where today we presumably fail or return nothing. The header comments for both functions need rewriting to state these contracts; the implementation and filter decoders change elsewhere. Tests should cover:
- chained filters, with a predictor on Flate
- an unknown filter raising 321 with its name in the description
- both expansion thresholds raising 7
- CR LF still normalised to LF
- a page without a MediaBox giving 612 x 792 with Rotate unchanged